Test setup code discards the status returned by helpers like container_insert using (void) casts. If an insert fails, the test keeps going on a broken scene and fails later, far from the real cause, or passes by accident. Setup failures should be reported at the call that failed.

Across the test suite, fixtures and tests build scenes by inserting layers, lights, cameras and groups with container_insert. Some also call buffer_add, regen_object, colour_ramp_new or obj_default_name. Every such call has its return value thrown away with a (void) cast. In this file, one test inserts a group into the scene layer, and another inserts a second LAYER into the model before making it a view's current layer. If either insert failed, the later checks on extents, undo levels or style fallback would fail with a confusing message, or would quietly test the wrong thing.

Each discarded call should become EXPECT_EQ(..., 0). I pick EXPECT over ASSERT because some of these calls sit in helpers that return a pointer, and ASSERT's early return does not compile in a function that returns a value. EXPECT also keeps the rest of the test running. The same edit goes into every test file that uses the pattern, so the setup checks look the same everywhere. Since 0 means success here, any nonzero status now shows up as a failure at the setup line itself.